Every multi-tone decoder, including the all-modes decoder, has to be built with a tuning plus a second integer. Callers pass 1024, 512 or 256 with no clear rule, yet framing already follows the sample rate, and buffers larger than that number decode fine. The all-modes decoder also reports a decoding begin and end frequency of zero, which tells a caller nothing. Decoders should be built from the tuning alone and should offer no placeholder frequency queries. Decoding results and reported modes must stay the same, including at low sample rates where some submodes do not fit.

Right now each decoder takes a `makeTuning(rate)` tuning and an integer. The all-modes tests pass 1024, the low-rate test passes 256, and the framing tests pass 512. The framing tests tie frame advance, ring size, start tolerance and a sample ring of four times `windowSize()` to the rate, not to this number. `EventsDoNotDependOnBufferSizes` feeds chunks of 1 to 4096 samples and of three window lengths into a decoder built with 512 and expects the same events. So the argument is probably dead weight from the caller's side, or at most a hint that changes no outcome. The round-trip test also checks that `GetDecodingBeginFreq()` and `GetDecodingEndFreq()` are 0.0 on the all-modes decoder, which pins a meaningless value.

I am splitting the decoder's internals into smaller parts: a sample framer, a spectrum ring, and a per-plan receiver. Counters like `framesTaken`, `frameAdvance`, `unconsumedSamples` and `startTolerance` then live on those parts. Callers reach them through `framer()` and `ring()` instead of the decoder forwarding each one. Once the framer sizes itself from the window, the constructor integer has no job left, so I am dropping it rather than giving it a default. A default would keep suggesting that the number matters.

The begin and end frequency queries only carried real values for the custom plan. Their test in the robustness file goes away, so in this file I only remove the two zero checks on the all-modes decoder. The custom band can still be checked through the tuning if needed, and that probably deserves a look afterwards.

Edge cases: the low-rate decoders were built with 256. `submodeFits(m)` and `planFits()` have to stay the same now that sizing comes only from the rate, so a skipped submode still stays silent. The comparison between the all-modes decoder and a single audible `MultiToneDecoder` must still produce identical events frame for frame. That shows submode 0 keeps the same listening history after the split. `decodedMode()` still starts at -1, and fetching from the all-modes decoder must still return 9 with the right text. Successive messages in different plans must each report their own mode.

Outside this file, the robustness, sizes/framing and step-probe tests need their constructors updated and their counters read through the framer or ring. `StepProbe` can no longer subclass the decoder to poke at protected state. It should drive a `PlanReceiver`, a `SpectrumRing` and `rankTones` directly. Helpers such as `test::makeDecoder` probably also pass the old integer and need a look. The tests should pin down that round trips decode, that the all-modes and single audible decoders emit the same events, and that frame counts still match `(fed - n) / advance + 1`.